In scripted or headless runs, the name dialog never really runs. It just takes a queued name and returns, so its real keyboard handling goes untested. I want the scripted machine to answer the dialog the way a person would, by typing over the default and pressing Enter, so scripted runs and tests exercise the real modal loop.

Today TNameForm::AskName has a shortcut for app_.externalLoop. It sets NameEdit's text from app_.scriptedNames, or keeps the default, and returns without ever calling RunModal. Scripted tests therefore skip the dialog's event loop, its key handling and how it closes. I would rather have the dialog always run modally and let the platform feed it. RunModal will notify the platform once the form shows, through a new virtual TextPromptShown with an empty default. HeadlessPlatform then implements it to queue the answer from its own typing queue.

When prompt answering is on, HeadlessPlatform takes the next queued text and pushes a Text event for it, or Back if the text is empty, which probably clears the selected default. It then adds Enter down and up. If nothing is queued, only Enter is sent, so the default stands. These keys go to the front of events_, in order, because the prompt now holds the keyboard and earlier queued events must not take its input. The tests move from scriptedNames to QueueTyping, PendingTyping and ClearTyping. They should check that each dialog uses exactly one queued text, that an empty queue gives the default, and that with answering off the dialog waits for ordinary events.